The colour picker drop-down has four routines that create its inner controls: the item selector, the colour selector, the cube panel and the spectrum panel. Each repeats the same steps. It checks for the drop-down window, creates the control once and parents it to that window, places it at the origin, applies the drop-down colour and sets it as the active control. Only the one-time setup of each control differs. Because the shared steps are copied four times, a fix to one routine can easily miss the others. I want these four to share one path, with exactly the same behaviour as now.

Today CreateItemSelector, CreateColorSelector, CreateCubePanel and CreateSpectrumPanel are near-identical. Each returns early if DropDownForm() is null. If its member pointer is null, it news the control with this as owner and parents it to DropDownForm(). Then, on every call, it calls SetBounds(0, 0, Width(), Height()), SetColor(DropDownColor()) and SetControl. The routines differ in only two ways: the concrete type, and some first-time setup. The item selector sets stColor, sets its height to 150 and calls UpdateSelectorPanel. The colour selector loads the default palette and runs UpdateLayout. The two panels need nothing extra.

The fix is a private member template over the control type T and a callable F. It takes the member pointer by reference, so the new object is stored in the right field. It runs the callable only on the construction branch, right after SetParent, which is the same point where each routine does its extra setup today. A virtual hook or a factory map would be heavier. A plain base-class pointer would lose the concrete type the setup lambdas need, such as SetSelectorType or LoadDefaultPalette. A template with a lambda keeps that type and needs no casts. The cube and spectrum panels pass an empty lambda.

Order matters, so I need to keep it exact. For the item selector, construction runs SetBounds(…, 150) and UpdateSelectorPanel inside the lambda. After that the shared SetBounds uses the current Height(), so the 150 still holds, just as in the current sequence. The early return on a missing form must stay before any allocation. I need to confirm that every type used has a constructor taking the drop-down as owner, and has SetParent, SetBounds, Width, Height and SetColor reachable. I also need to confirm SetControl accepts each pointer, which it does today. The callable runs before the common placement, so it must not rely on the colour already being set. None of the current setup does.

The template is defined in the .cpp file but only used there. The declaration goes in the class's private section next to the Create* functions, with a short comment on its contract. No other callers should need changes.

A test should open the drop-down in each mode and check several things. The matching control exists once and is parented to the drop-down window. It sits at 0,0 with the drop-down colour. It is the active control. Reopening must reuse the same instance and must not rerun first-time setup. The item selector should also keep its 150 height and colour selector type.